The block of user message constants near the top of this header has its trailing comments padded with runs of spaces to line them up in a column. The alignment is already broken: the preview page size constant is longer than the column, so its comment sits out of line with the rest. Every new or renamed constant also forces whitespace edits on neighbouring lines, which clutters reviews and history. I want these comments formatted consistently with a single space before the comment marker, with no change to any name, value or comment text.

Today each UM_ constant from UM_GOTOCELL through UM_AFTERUPDATE is declared as an inline constexpr int equal to WM_USER plus an offset. Its trailing comment is padded so the comment markers line up with the one after UM_PAGEFORMSCREATED, the longest name in the original group. PreviewPageSizeMessage is longer still. Its comment follows a single space and so falls outside that column. The block therefore looks aligned but is not, and the padding only holds as long as no longer name arrives.

The root cause is hand alignment that depends on the widest identifier. Every insertion or rename that changes the widest name means re-padding all the lines, so a one-line semantic change shows up as a dozen touched lines. I could keep the alignment and push the column out to fit PreviewPageSizeMessage. That fixes the visible glitch but keeps the fragility, and it rewrites every line anyway. Using a single space before each comment is the one layout that stays stable under additions. It probably also matches how a formatter configured for this project would lay the lines out, though I should check the project's formatting settings so an automatic pass does not undo the change.

The change has to be strictly whitespace. Every constant keeps its name, its WM_USER offset (402, 403, 404, 408, 412, 414, 415, 416, 417, 418, 419, 422, 424, 425, 431, 434) and its comment wording. WM_USER itself stays 1024, and WM_NEXTDLGCTL and its explanatory comment below stay untouched. The two lines that already use a single space, UM_PAGEFORMSCREATED and PreviewPageSizeMessage, need no edit. No other file should need to change, since nothing depends on column positions in a header. Other headers may still use the padded style, and that is worth a look so the project ends up consistent rather than split.

There is no behaviour to test here. The useful checks are that the project still builds and that a whitespace-insensitive comparison of the file against its previous state shows no differences. That confirms no identifier, value or comment character changed by accident. If a formatter check runs in the build, it should pass on this file afterwards.